When a source clip carries more than one sound track, converting with the "same as source" setting to MP4 should keep every sound track, each copied as it is. For example, an AAC track and an AC-3 track should both arrive untouched. Today nothing checks this, so a regression could silently drop the second track or re-encode it. Users with multi-language or commentary tracks would lose audio without noticing.

The test EachKindOfStreamCopiedEncodedLeftOutOrRefused builds small clips with clips::FromTool, each from kKeepPicture, most also with kKeepSound, plus encoder arguments. A table of Case entries then states the target container, the expected stream list, whether the conversion succeeds, and the expected note text. Every clip so far has one picture and at most one sound stream. So nothing shows that the same-as-source path walks all audio streams, rather than only the first or best one. It also does not show that the copy-or-encode decision is made per stream. I probably need to check that the conversion code maps every input stream and does not hard-code a single audio map.

I'll build a Matroska clip with two generated sound inputs. I'll force every input in with -map 0 -map 1 -map 2, and encode the first track as aac and the second as ac3, using -c:a:0 and -c:a:1. MP4 accepts both codecs, so the expected result is "video:h264 audio:aac audio:ac3". That pins the order as well as the count. It must also succeed with an empty note, because nothing needs encoding. Picking ac3 for the second track matters: it is the codec the FLV case re-encodes, so here it checks that the MP4 container's rules are applied to each track separately.